Logins with non-ASCII characters fail against CardDAV servers. When the server asks for Basic authentication, the client lets Qt answer, and Qt sends the user name and password in Latin-1. A password with characters outside that range is then mangled, and the server refuses it. The login should go as UTF-8 (RFC 7617), no matter what the server's challenge says. It should also go only to the server that asked for it, so that users with such passwords can sync.

Today the client connects QNetworkAccessManager::authenticationRequired to answerLogin. That function fills a QAuthenticator with user_ and a cached password_. It marks the reply so a second challenge yields 401. When the password source throws, it aborts the reply and stashes the exception in failure_. Qt encodes those credentials itself, and in Latin-1, which is the cause. I'll drop that path and write the Authorization header myself. In send, a 401 whose stored challenge (WWW-Authenticate) starts with "basic" calls giveLogin. That builds "Basic " plus base64 of the UTF-8 "user:password", records the origin, and sends once more. Because it runs on the caller's stack, the missing-user and password errors can simply throw, so failure_, the loginGiven property and the optional password all go. HttpReply needs a challenge field, filled in sendOnce.

sendOnce attaches the header only when originOf(url) matches loginOrigin_, so a redirect to another host or port doesn't carry it. A non-Basic challenge, or a second 401 once authorization_ is set, still ends in the "refused the login" error. Tests should pin down that non-ASCII passwords arrive UTF-8-encoded and that an empty user gives the --user message. They should also check that the header is absent after a cross-origin redirect and that a repeated 401 asks the password source only once.